The UI tests reach the program's controls through internal object names such as "ComboBox1", "Edit2" or "Button3", with comments to say what each one is. Renaming or reshaping a form's widgets breaks them, and they do not read like what a user does. I want the tests to find fields by their labels and buttons by their captions. While touching this, the event dialog needs more coverage: its text field's 70-character limit, and OK on a loaded event whose delay is outside the spin field's range, or negative. Such a delay must survive OK unless the user changes it.

Today every UI test calls Control<T> with a form's object name: the event dialog's input, edge, delay, text and recipient list are "ComboBox1", "ComboBox2", "CSpinEdit1", "Edit1" and "CheckListBox1". The phone dialog's fields are "Edit1" and "Edit2". Buttons are "Button1" through "Button7", sometimes with a comment giving the caption. The names say nothing, the same name means different things on different forms, and each test depends on how a form happens to be built rather than on what the user sees.

My plan is to address controls the way a user would. A field is found by the label next to it ("Регистр:", "Тип:", "Задержка:", "Номер:", "Коммент:"). The text field and the recipient list probably carry a group title, "Текст" and "Получатели SMS". A button is found by its caption, "OK", "Отмена", "Все...", "Никто...", and on the main window "Сохранить", "Открыть...", "Новый..." and "Экспорт". The fixture already has Named<T>, and Press becomes a thin wrapper that clicks a main-window button by caption. I'll add small static accessors for the event dialog's five fields, so Fill and the tests stop repeating the lookup. A shared header of helpers would be the other option. Keeping the accessors in the fixture is enough while only these tests use them. Caption still reads "Label1" inside a frame, and I'll leave it as it is for now. One risk is a caption that appears twice, such as "OK" on a dialog and a message box. Each lookup is scoped to the dialog or the window passed in, so it should stay unambiguous, but the lookup helper needs a look to confirm it fails loudly when nothing matches.

There is also a coverage gap. The first add now types 71 characters into the event text field and expects 70 to remain, pinning the limit the way the phone test already pins the number at 12 of 13 typed characters.

The bigger gap is OkKeepsWhatTheControlsCannotShow. It only covers an input past DI31 and an 80-character text. A delay the spin field cannot hold is just as real: 4000 from a file, or -5. The spin box would clamp it when loaded, and OK could write the clamped value back without the user having touched anything. I'll turn the test into a table of cases, each with its [Event0] lines and the expected Pin, Delay and Text. That includes a case where the user sets the delay to 10, which must then be stored as 10, because keeping the file's value only holds while the field is left alone. Whether the dialog already does this for the delay still needs a look. If it does not, the dialog has to remember the loaded delay and write it back only when the spin value is unchanged, mirroring what it already does for Pin and Text.

In the loop, every case writes p.sms again and reopens it. Escape must still leave the dialog visible, since Escape discards nothing. SCOPED_TRACE names the failing case, and ASSERT_TRUE on answer.Answered() stops a case whose dialog never opened, before anything reads event 0.

The test should pin down the following. Pin, Delay and Text each survive OK when the controls cannot show them. A user's edit to the delay wins over the file's value. The other tests keep their present assertions and, apart from the first add's 70-character check, only change how they reach controls, so any other failure there points at a lookup, not at behaviour.